Imports currently reach the database through a single batch-save command, so an import that spans several batches cannot be kept out of sight until it is complete. The driver is getting a staged import: begin, stage batches, then publish or abort. The window-lock test still sends the batch-save command that is going away. It should instead confirm that the new import commands are refused, with the same text, while a window holds the file.

The window-lock test opens a database in one window and then feeds the command-line driver a series of writing commands. It expects each one to be answered with the same refusal text, and only after them the read and db_info to succeed. The last write in that series is db_save_batch with empty sites. Once the command table drops save_batch in favour of import_begin, import_stage, import_publish and import_abort, that name is no longer a storage command at all. It would no longer produce the refusal, so the expected prefix would break.

I'm swapping it for db_import_begin with empty args. It is the natural first step of an import and needs no importId, so the refusal is what gets tested rather than argument parsing. This only holds if is_storage_write_command is checked before any arguments are read. Probably it is, since the other writes with thin args pass, but it's worth a look. The count of six refusals in the expected answers stays the same, but the comment says "six writing commands". That no longer matches the fuller set of write commands, so I'm rewording it to "each writing command tried here". Stage, publish and abort are covered by is_storage_write_command elsewhere.